The delivery report in the fleet dialog builds its own print preview by hand. It finds the preview's toolbar, adds an "Export to PDF" button, and then handles the save dialog, the missing ".pdf" extension, the refusal to overwrite the open data file, and the error messages. Any other report that wants a preview with PDF export would have to copy all of this and could drift from it. I want one shared preview that every report uses, so printing and PDF export look and behave the same everywhere. The delivery report's visible behaviour should stay exactly as it is now.

Today `FleetDialog::printReport` builds a `DeliveryReport`, sets up a high-resolution Letter `QPrinter` and opens a `QPrintPreviewDialog` named "DeliveryPreview". On `paintRequested` it works out the page ranges and calls `RenderDeliveryReport`. If that call fails, it reports "PrintNotSent" with either the printer name or the native output file name. It then goes looking for the preview's `QToolBar` with `findChild` and adds an "ExportPdf" action. That action asks for a save path, appends ".pdf" when the name has no suffix, refuses the path if it is the same file as `m_dataFile`, and otherwise calls `WriteDeliveryPdf`, showing any error it gets back.

Only a few pieces of that are specific to delivery reports: how the report is rendered to a printer, how it is written as a PDF, and which output paths must be refused. The rest is preview plumbing: finding the toolbar, the save dialog, the suffix handling and the error display. That plumbing is what another dialog would have to copy. So I am moving it into a shared helper in gui/support/PrintPreview.h. Its entry point is `ShowPrintPreview`. It takes the parent, the object name, the printer, the prompter and the translator, plus a small `PrintPreviewParts` struct of callbacks: `print`, `writePdf` and `refuseOutput`.

I considered the other shape the code suggests, a `QPrintPreviewDialog` subclass with virtual hooks. Callbacks fit better here. The lambdas can capture `report`, `now` and `t` by reference, and all of them outlive the modal preview, so the caller keeps its state on the stack and needs no new class. I am also keeping the data-file rule with the caller rather than in the helper. A generic preview does not know which file is precious, so `refuseOutput` both shows the "OutputIsDataFile" message and returns true to stop the write. When `m_dataFile` is empty it returns false and nothing is refused, as today.

The print callback now receives a `QPrinter&` instead of a pointer. The page-range logic and the failure message stay the same; only the member access changes. `writePdf` just forwards to `WriteDeliveryPdf` with the error out-parameter. With the toolbar and file dialog handling gone from this file, the `QAction`, `QFileDialog`, `QPrintPreviewDialog` and `QToolBar` includes can go too. I still need to check that nothing else in the file uses them.

The edge cases all live in the helper now, so I have to check it keeps today's behaviour. A cancelled save dialog (empty path) must do nothing. The ".pdf" suffix must be appended before `refuseOutput` runs, otherwise a name typed without the extension could slip past the data-file check. The action should keep the "ExportPdf" object name and label. Errors from `writePdf` must still be shown through the prompter. The helper also has to keep `setObjectName("DeliveryPreview")`, since tests or saved settings probably find the dialog by that name.

Tests should pin down the following for the delivery preview:
- the dialog still appears under "DeliveryPreview";
- the "ExportPdf" action exists on its toolbar;
- exporting to a name without an extension writes a ".pdf" file;
- choosing the open data file, with or without the suffix typed, writes nothing and shows the data-file error;
- a failed render still reports "PrintNotSent" with the right destination.